Stream outputs do not stream yet. A connection only holds the enabled flag, the ring the audio thread fills, and the engine's format. Nothing takes blocks out of the ring, encodes them, or sends them to a server. Titles handed to an output are never delivered, and there is no status a user can read.

Each output should run on its own. While enabled, it connects to its Icecast or Shoutcast server with its configured codec, bitrate, sample rate and channels, and sends the audio. It retries after failures, follows configuration changes, and delivers titles. It reports its state, errors, bytes sent, uptime and bitrate, and says when the engine has stopped sending audio.

Today the class is only a shell. `setAudioFormat` records a non-zero rate as the engine rate, then configures the ring under `ringMutex` and wakes `ringCv`, but nothing waits on that. The stream manager reaches into the connection and writes `pendingTitle` and `titlePending` under `ringMutex` itself. There is no configuration, no worker thread, and no status. I need to add a per-connection worker that loops while `running`. When the output is disabled, it tears down the client and encoder, resets its status to Idle, empties the ring and waits. When enabled, it builds an encoder, a resampler if one is needed, and a protocol client, connects, and then streams.

The worker has to be testable without real servers, real codecs or multi-second waits, so the constructor takes a `Seams` struct. It carries factories for encoder, client and resampler, a `now` clock, and the retry, audio, after-disconnect and idle durations. Empty factories fall back to the real ones. I prefer this to mocking through global factories because each test gets its own script, and the waits stay short. The condition-variable waits still run on the real steady clock, whatever `now` returns, so a test can move the worker's clock and cannot break a timeout. Computing the deadline needs an overflow guard so that a huge duration saturates instead of wrapping.

Several locks are needed. `configMutex` guards the config, `statusMutex` the status, and `titleMutex` the pending title, while `ringMutex` stays the lock the worker waits on. Every setter updates its own state, then takes `ringMutex` for a moment before notifying. That closes the gap between the worker testing its predicate and beginning to wait. `updateConfig` sets `reconfigure` only when `connectionFieldsDiffer` says the change matters, so a rename does not drop listeners. Because titles move to their own mutex, the manager must call `setPendingTitle` instead of touching the fields. The manager also needs a default config for each slot: disabled, named "Stream N", with mount "/stream" for the first and "/streamN" for the others.

There are a number of edge cases to handle:
- A stored engine rate of 0 means the audio has not started yet, so the worker assumes 48000.
- MP3 gets the engine rate as its input rate and no resampler. Other codecs convert only when the configured rate differs.
- Blocks are tagged with their channel count. Mono is the mean of the first two channels. Stereo from mono duplicates the channel, and stereo from a wider block takes its first two channels. This goes into a member buffer so steady streaming does not allocate.
- If encoder setup fails, the error text is the most specific reason available: the sample-rate refusal, the LAME unavailability reason, or the AAC last error.
- Repeated failures go through a repeat-log limiter, which also supplies the count for the "after N failed attempt(s)" note on success.
- If `now` shows no block for `kNoAudioAfter`, the state becomes NoAudio with a warning, and the next block clears it.
- Bitrate is measured once at least a second has passed.
- A title that is pending when the connection opens is sent right after connecting.

The whole of `run` goes through `runGuarded`. If it throws, the worker records Error with a fixed message rather than vanishing silently. The destructor clears `running` under `ringMutex`, wakes every wait and joins the thread. A connect or send that is already under way finishes first, which the header comment should say.

Tests should use scripted encoders and clients. They should pin down that:
- the connect sequence and its retries happen as expected;
- the error text matches the failure;
- a title is delivered both before and after connecting;
- `reconfigure` fires only on connection fields;
- channel adaptation gives the expected samples;
- NoAudio appears and clears as the injected clock moves;
- a send error leads to a reconnect;
- steady streaming does not allocate;
- the destructor returns promptly even with long waits configured.